The header comment on the archive unpacker claims "an archive goes in whole or not at all", which overstates what a killed run guarantees. It also never says why "version.zelvo" waits for a disk flush, or what happens to archives without it. Reword it so callers rely only on the real guarantees.

The comment's second paragraph opens with a promise that an archive goes in whole or not at all. The sentences after it describe something narrower: each file is swapped in one step once whole, changes go to the UnpackJournal first, a failed unpacking undoes its journal before returning, and a killed run's journal and temporary files are undone at the next call. So the real promise is that a failed or killed unpacking is undone whole. I restate the lead sentence that way instead of keeping the absolute wording.

The flush before placing "version.zelvo" was stated without its reason. I add that it stops a power cut from leaving the new version number over files that never reached the disk. The case with no version file was only a parenthesis. I make it explicit that such an archive is not flushed and its journal goes after the last entry. This is comment-only, so no behaviour changes. Still, it is worth checking that the code really skips the flush when there is no version file, so the text stays true.